The visit form's two camera boxes always offer "1#摄像头" to "4#摄像头", whatever the camera library actually has a source for. A user can pick a camera that does not exist, and the photo buttons then fail. When every source is missing or excluded, the form still offers four choices. Closing such a form overwrites the stored choice.

The boxes should list only the cameras the library is configured with, falling back to the first when the stored one is gone. With no camera at all, the photo buttons should be disabled and say why, and the stored choice should stay. A form that only views a visit should just show the stored choice.

Today buildControls fills ComboBoxCamera1 and ComboBoxCamera2 with four fixed entries. FormCreate maps the stored visitComboBoxCamera1/2 through leadingDigits, falling back to index 0 if the result is outside 0..3. storeCameraChoices always writes both current indices back to the option. None of this looks at what the camera library provides. The list of choices is a constant, not the desk's real cameras, and that is the cause of the problem.

I want to fill the boxes from the library's configuration at form creation instead. I'll take the camera list from the files folder, and that list should respect both the source list and the device exclusion list. I'll hand each box that list and its stored choice, and a shared helper lives in its own header so the boxes are filled the same way elsewhere. The helper reports whether any camera exists. If none does, SpeedButton1 and SpeedButton2 are disabled with a tooltip saying the camera library has no camera configured. The helper leaves the box in its empty state, which the tests expect to be a single disabled "没有摄像头" entry. Clamping the stored index against a larger fixed list, as the old lambda did, would still offer cameras that cannot open, so I drop the fixed items entirely.

A non-editable form photographs nothing, so it should not query the library at all. There I only add one item built from the stored choice (its leading digit plus one, as "N#摄像头"). In storeCameraChoices I write back only when ComboBoxCamera1 is enabled. That way both the no-camera editable form and the display-only form keep the stored choice instead of clobbering it. This relies on the display-only box and the no-camera box both being disabled. I believe the view form already disables its inputs, but that still needs a look.

Tests should cover several cases. With two sources configured, both boxes hold exactly two items starting with "1#摄像头" and "2#摄像头". A stored "3" falls back to index 0, while a stored "1" selects index 1, and SpeedButton2 then asks cameraWindow for index 1. With every source excluded, the box shows "没有摄像头" and is disabled, and both buttons are disabled with a non-empty tooltip. Saving a visit in that state leaves visitComboBoxCamera1 unchanged. A view-only form shows "2#摄像头" for a stored "1", never causes the source file to be created, and leaves the stored choice unchanged on close. The existing fixture also needs four test sources by default so the older camera tests keep their four choices.